Loading a large file into the source table still takes about twice the file's size in memory, because every cell carries its own stored end offset and every row its own first-cell index. The table should hold a file of millions of lines in little more than its size, and still return every cell exactly, including empty cells and cells of tens of kilobytes.

Today SourceTable keeps the cell texts of filled rows in text_. Beside it sit three arrays: rowText_, a 64-bit text offset per row; rowFirstCell_, a 32-bit index per row into cellEnd_; and cellEnd_, a 32-bit end per filled cell, relative to its row's text. For short cells like those in the large-file test, the four bytes of cellEnd_ cost about as much as the text itself. I plan to drop rowFirstCell_ and cellEnd_. Instead, each cell's text will sit in text_ right after its length, written 7 bits to a byte with the high bit meaning more bytes follow. Most cells then pay a single byte, and rowText_ alone locates a row. Trailing blank cells are not stored at all, so Cell must return an empty string for a column past the end of the row's stored cells. Looking up a column becomes a walk across the row's length prefixes. That is linear in the column index, which should be fine for the few columns a row has.

Reserve shrinks to a single byte count, the texts plus one byte per cell. The large-file test's call changes to match, and the loader's call to Reserve probably needs the same update. A new test should pin down lengths that need more than one byte: a 200-byte cell and a 70000-byte cell, an empty cell in the middle, a one-byte last cell, and a row whose first cell is empty. The memory bound in the existing test, under twice the text size, should keep holding.